The frame echo files are written with a bare fopen/fwrite/fclose. When a write or close fails, the message is only "cannot create" or "cannot write" with no cause. These files should go through the project's shared file-writing helper, and any failure should report the file name and the actual reason.

Right now WriteEchoFile opens the target in "wb" mode, writes the content, and closes it. It throws FrameFault with either "cannot create <name>" or "cannot write <name>". The reason from the system, such as a full disk or a permission problem, gets lost. The language tool and the language-file code are also moving onto platform/safe_file.h, so this writer should join them and not keep its own stdio code.

There are two helpers I could use. ReplaceFile writes beside the target and then moves it into place. OverwriteFile writes the existing file directly. For echo files I'm choosing platform::OverwriteFile with an error string. These are frame echo outputs, so I don't need to keep the previous copy the way a project save does. The fault message becomes "<name>: <error>". I still need to check what OverwriteFile reports on an open failure compared with a short write, and confirm that callers of WriteFrameInput don't depend on the old message text. A test should make a write fail, for example through a non-writable path, and check that FrameFault carries both the file name and the reason.